When a webhook notification cannot set up its watchdog (for example, the system refuses a thread or other resource), the `std::system_error` escapes `PostWebhook` and can take down the notifier. The post should instead fail like any other delivery failure, with a readable reason.

Today `PostWebhook` builds a `Watchdog` on the stack from `own` and `stop`. It then hands each socket to the watchdog through `set_socket_options` and calls `End()` after the post to learn whether the exchange was cut by the timeout (1) or by a stop (2). The constructor can probably throw `std::system_error` when it fails to acquire what it needs. Nothing here catches that, so a resource shortage becomes an exception instead of an `Answer`.

I'll hold the watchdog in a `unique_ptr`, construct it inside a narrow try, and on `system_error` return `{false, true, "cannot watch the exchange: " + what()}`. That is the same shape as the existing timeout answer. I'm not wrapping the whole post in a try, because that would also swallow errors that don't come from the watchdog. The socket-options lambda keeps capturing `dog` by reference and calls `dog->Adopt`. By then `dog` is always set, since the failure path returns first. No request is sent when the watchdog can't start, so that return is safe.

Separately, the command runner's stderr pipe now sets non-blocking mode only on the read end it keeps. The controller's drain wait also ignores SIGHUP under a service manager.

A test should force the constructor to throw and check three things: no exception escapes, the answer is a failure, and the message starts with "cannot watch the exchange:".